Reading a tool command line in the composed form copies every option value, and it splits the whole line and rebuilds it just to check that it is composed. Some values make up most of a huge line, so this is costly. The values should be read without those copies, and every line should read exactly as it does now.

Today ToolLineOptions keeps each value as its own std::optional<QString>. The composed-form check runs splitWindowsCommandLine over m_line, rebuilds a quoted string from the arguments, compares the two, and stores copied values. The pattern path copies too, through RegExpReplace, and the span path through line.mid. I plan to store QStringViews into m_line instead. A value that differs from its text in the line, such as an escaped one or one read by the patterns, is kept in a QStringList m_kept through a keep() helper, and the view points into that owned copy. value() still returns a copy so callers don't change, and view() gives the cheap form. Its view lives only as long as the options object. I need to check that a QStringList doesn't invalidate earlier views when it grows. It shouldn't, since the strings' data stays where it is.

readComposedForm will walk the line once. Each option must be --name=digit or --name="escaped value", followed by exactly one space. Each of these lines should fail: a trailing space missing, two spaces or a tab between options, doubled quotes, an odd run of backslashes before the closing quote, an unquoted value or a quoted switch, a non-ASCII digit, an unknown or differently cased name, an unclosed value. The white-space and empty-value rules must stay as they are, for example an empty value keeps the earlier one. The WindowsCommandLine include goes. Tests should compare against an independent split oracle, both in table rows and in the fuzzer.